In the logon dialog, when a database server is chosen, the Server, Port and Database fields don't line up with the User and Password fields below them. They sit in their own nested group with their own label column, so their edit boxes start at a different horizontal position. The dialog looks ragged as a result, and the server connection form is harder to scan. Every field in the dialog should share one label column and start at the same left edge. Switching between the embedded database and a server should still show only the fields that apply.

Right now the host, port and database edits are children of a separate serverBox_ widget that has its own QFormLayout. That box is added to the outer form as a single spanning row. A nested form sizes its label column from its own labels only ("Server:", "Port:", "Database:"), not from the outer labels such as the user's, so the edit columns of the two forms start at different x positions. The password edit is already a row of the outer form, which is why it lines up with the user edit while the server fields don't. showProvider toggles serverBox_ and fileBox_ with setVisible, and it also calls setRowVisible for fileBox_ and password_.

I'll drop the nested box and add host_, port_ and database_ straight to the outer form as labelled rows, parented to the dialog. This makes all rows share one label column. Visibility then moves entirely to QFormLayout::setRowVisible. I loop over host, port, database and password with the server flag, and keep the fileBox_ row toggle. setRowVisible hides the label as well as the field. Calling setVisible on the bare widgets would leave the "Server:" labels hanging, so that isn't an option. The direct setVisible calls on fileBox_ and serverBox_ go away, and serverBox_ is removed from the header. The password_->setEnabled(server) call and the note label toggle stay as they are. showProvider still reaches the form through itemAt(0) of the dialog's QVBoxLayout, so the rows must stay in that first form.

The existing server logon test is the place to pin this down. With the server provider shown, the left edge of txtHost, txtPort, txtDatabase and txtPassword, mapped to dialog coordinates, should equal that of txtUser. After switching back with an SQLite connection string, txtHost should no longer be visible to the dialog, which proves the row hiding still works without the container.